The TModifiers members Shift, Ctrl and Alt are capitalised like types, unlike the lowercase field style used elsewhere. Rename them to lowercase shift, ctrl and alt, with every reader updated and key routing behaving exactly as it does today.

RouteKey reads the three modifier flags in two places. It derives `plain` as none of Shift, Ctrl or Alt being held. For GoAccess and StopAccess it passes the key on when Ctrl is down, or when Alt is up and the focus takes letters. This is purely a naming cleanup. The struct's fields become lowercase, so these reads must follow. The conditions themselves stay identical: same negations, same `||` and `&&` grouping, and Shift is still ignored for the access keys. I keep the logic untouched so any difference in behaviour would point at a typo, not an intended change.

The test code is moving to lowercase members at the same time. Anything else that builds or reads a TModifiers probably needs the same rename; the compiler will flag each one. Existing routing tests should pass unchanged. They already cover plain Enter versus modified Enter, and Ctrl or Alt on the access keys with letter-taking focus.